The stock editor is too willing to write its file. If the stock file on disk has a wrong signature, saving quietly replaces it, although a file cut short is already replaced only after the user agrees. Worse, if another running copy deletes the palette while its stock is being edited, or deletes it and reuses its code for a different palette, saving still writes a stock file under that code. The next palette with that code would then show this stock as its own. A damaged file should be replaced only when the user says so. Stock should never be written for a palette that is gone or replaced, whatever the user answers.

Today, loading a stock file whose signature is wrong shows the default list, and after an edit SvStk just writes, returning Written. The file is treated as a normal stale file. That is inconsistent with the cut-short case, which already reports the file as damaged and needs the user's agreement before writing. I want the wrong-signature file handled the same way. After LdStk on "junk", StkReadWhole must be false. Saving with no edits must report Unchanged and leave the file alone. Saving after an edit must report Damaged and leave "junk" in place. Only a save with the user's agreement may write the file.

The second problem runs deeper. The stock save has no idea which palette the editor opened. It only knows the stock path derived from the code, so it cannot tell when another copy has removed the palette, or replaced it under the same code. I will have the editor note the palette's identity when it opens, before the palette is read, so that a change made during the read counts as made outside. SvStk then compares that identity with what is under the code at save time. If the palette is missing, or now carries another title, the save reports that the palette is gone, says which case it is, and writes nothing.

Unlike the damaged or changed-outside cases, the user's agreement must not override this. Writing would pin the stock on a palette it does not belong to. I am comparing the title rather than the file stamp, because a palette rewritten under its own title is still the same palette to the user. Another copy editing its entries should not make this stock unsaveable. So deleting the palette and writing it again with the same title must still give Written.

The form has to change to match. It should take the palette title from the noted identity and hand that identity to the stock state after ResetStockEdit. When the save reports the palette gone, the form asks a question that explains the case. For a changed title, the question names the new title and the path. A Yes, the default, goes back, so the user can export the list first. The changed-outside question can also tell a deleted stock file apart from one that was rewritten. Its form test needs updating for that, and the palette writer and map tests move alongside.

In this file, the wrong-signature test should pin the Unchanged, then Damaged, then agreed-Written sequence, and check that the junk survives until the user agrees. A new table-driven test should cover three cases: the palette deleted, the palette deleted and made anew as "Winter Ice", and the palette rewritten as "Spring Alpha". The first two must report the palette gone, with the Gone or Other reason, and must still refuse when the user agrees. The stock file must exist afterwards only in the rewritten case.